The long-run harness records fields nobody relies on: records before, after and after clearing, plus a count of leak checks. This bookkeeping clutters the result, its driver program and the tests. Trim the result and its reporting to the steps taken, the peak record count, and the first failure, keeping behaviour otherwise the same.

Right now main prints steps, records before, after, max, after clearing and the number of leak checks. Then it prints either "FAILED at" followed by the failure or "ok", and returns 1 or 0. Once LongRunResult keeps only steps, recordsMax and failure, this printf no longer compiles, so the driver has to shrink with it. I want one line with steps and the peak record count. After that I print "ok" or "FAILED at " joined to the failure string through fputs. The exit code is simply whether failure is non-empty, so it still returns 1 on failure and 0 otherwise.

The failure text already ends in a report, so I add no extra newline. That matches what the driver does today. In RunLongRun, the fail lambda becomes a failed helper that returns whether the report was non-empty, which folds the repeated checks together. The reliability test has to drop its leakChecks and steps expectations and assert only that failure is empty for seeds 1 and 7.